Template layouts currently copy a page into the layout without parsing it. Only its length is checked, so a page nested too deep is still written there, even though the standard layout refuses it. Exported pages are also read back as Windows-1252 whatever character set they declare. The template layouts should refuse the same pages as the standard one, and pages should be read in the character set they name.

In pagesTooLargeOrDeepAreRefused, the standard layout writes 9 pages and refuses 03.htm. The template run with chooseLayout(request, 1) expects one failure and 10 pages written. The test's own comment says the reason: template layouts only bound a page's length and never parse it, so the deep page gets through. Now that template layouts parse a page to place it in the layout, the depth bound applies to them too. The expectations become two failures and 9 pages written, and the comment has to say they keep the same bounds. I still need to check that the two failures are the deep page and the long one, not some other page.

Reading pages back also changes. Written pages can now carry a declared character set, so decoding them with fromWindows1252 would garble anything not in Windows-1252. settingsAreEscapedInEveryLayout should read each page with decodePage, the same function readExportedPage now uses. Otherwise the escaping checks would run on text decoded wrongly.